When hotkey or PLU key data is prepared for download, the notes the key-image build writes to the status log can come out in a different language from the rest of the run. They should follow the language the user has chosen for the program, so the log reads consistently.

In DataDownloads, both preparePlu and Downloadshortcut1Click call BuildKeyImage with m_env.keys as the settings, then copy every returned note into the status log with line(). m_env.keys is a KeyImageSettings with a language member. When that member is left unset, the build has no language object to word its notes with, so they probably fall back to default text while the surrounding lines use the run's language. I plan a small private helper in the class header, keySettings(), that copies m_env.keys and fills in m_env.language only when the copy's language is null. Both call sites then pass keySettings().

I prefer this to changing m_env.keys itself, because the environment stays untouched and a language the caller set on purpose is kept. Having one helper also stops the two call sites from drifting apart. A test should build key data with no language on the key settings and check that the notes are in the run's language. It should also check that a language set explicitly on the key settings is still the one used.